The framework's vocabulary is inconsistent. The same factory settings are called "presets" in some places and "programs" in others: addPreset, preset() and presetCount() sit next to programCount(), programName() and setProgram(). The access entry point resume is named after one host's callback rather than after what it does. Effect authors and adapter writers have to translate between these terms. I want one term, "program", used everywhere. I also want the lifecycle call named for its effect, with the comments brought into line with both names.

Today Plugin stores a std::vector<Preset>, and authors fill it through addPreset. Callers reach an entry through preset(index), which indexes with no bounds check and is valid only for a real index of an effect that has presets. Next to that sits the program API, which reports one "Default" program when the list is empty. PluginAccess::resume prepares the plugin if needed, resets it, and empties the incoming MIDI queue. The name describes a VST callback rather than that work. I am renaming the type and its member to Program and programs, addPreset to addProgram, and resume to prepareAndReset. I am not keeping both names, because two names for one concept is exactly the confusion I want gone. I am replacing preset() and presetCount() with a single program(index) that returns a pointer, null for any number the effect did not add. That covers the "Default" of an effect without programs, which is a program for the host but has no values. setProgram and programName can then share that one bounds check instead of each repeating it.

In this header I update the lifecycle comment and the setSampleRate and setMaxBlockSize comments to name prepareAndReset. The prepareAndReset comment should say it is what a host's resume maps to. The setProgram comment should say that a number naming no added program changes nothing. The VST adapter's resume handling, KelvoPhaser's constructor and the tests all need the new names, and other adapters probably call resume too and still need a look. Tests should pin down that program(p) is non-null for each factory program, and that setProgram ignores out-of-range numbers, including 0 on an effect without programs.